Reloading a scene (F5, Shift+F5, --watch) and checking its text both work through program-wide scene state: the shared file reader buffer, a global diagnostics pointer, a global standard-input text, the global geometry and texture tables, and the global viewer and follow-camera values. A reload tears the running scene down in place and patches values back afterwards, and checking scene text writes into the same globals the window draws from. I want reload and check to work on scene objects of their own. The running scene should stay whole until its replacement is ready. Reload behaviour must not change: the viewer keeps its place, and speed and camera carry over only within the same driving or follow mode.

Today `ReadSceneBytes` borrows the reader's shared buffer through `OpenSceneText`, `readText`/`readEnd` and `CloseSceneText`. `CheckTextHere` clears `sceneStdinText`, points the global `sceneDiagnostics` at a local vector, and reads into whatever the global scene model is. `FormatSceneDiagnostics` then reads `partCapacity` from that global model. `LoadCheckedText` first snapshots the viewer through an array of raw pointers into `viewer`, `observerX/Y/Z` and `boomLength`. It then frees textures by walking the global tex-poly, avatar-poly and part tables and deduplicating ids and images with sets. After that it resets the model, swaps `sceneStdinText` to "" around the read, starts the scene, zeroes `boomLength`, runs the render-state steps, and finally writes the snapshot back. Every step depends on globals being in the right state at the right moment. Because of that, the old scene is gone before the new one exists, and a check run in-process would probably overwrite the live scene.

The project is already moving scene data into a `Scene`, a `LoadedScene` held in `loaded`, a `RunState run` with an `author` part, and a `sceneMemory` budget. That makes the cleanest fix here a full switch to those objects, not one more layer of save-and-restore around the globals.

`ReadSceneBytes` will read the whole file into its own bytes, charged against `sceneMemory.budget`, and release them afterwards, so it no longer shares the reader buffer. `CheckTextHere` will build a throwaway `Scene` on the heap and pass diagnostics through read options rather than a global pointer. It will also hand that scene to `FormatSceneDiagnostics`, so the part-count message reads the `partCapacity` of the text that was checked. The reload problem text moves into `run.author.reloadProblem`.

`LoadCheckedText` will build a fresh `LoadedScene` and fill its read options with the side-key setting and the standard-input text the run holds. I still need to check that nothing in the read can wait on standard input, which is what the old swap to "" guaranteed. The order matters. The textures of the current scene are released first, through its own texture record, so the per-table walk and its sets go away here. The old scene is then moved out of `loaded` but kept alive. The new one is read, started and prepared for drawing, with lighting switched off before that as now. Only then does the old scene hand over its viewer before it is dropped and the new one installed.

I will copy viewer fields with pointers to `ViewerState` members, so one table serves both instances. Speed, turn delta and the follow camera's observer position and boom length carry over only if the two scenes share a view mode between `VIEW_DRIVE` and `VIEW_FOLLOW_VEHICLE`, the same rule `RestoreViewer` used. `fromStart` skips the copy entirely. The explicit `boomLength = 0` disappears, so I should confirm a fresh `LoadedScene` starts its camera boom at zero. The texture release still has to free each distinct id and image only once, and I should check that it does.

Around this file, the author header loses `ReleaseSceneTextures` and gains the author and watch state. `HelpLines` takes a `Scene`, and its test builds one instead of setting globals and calling `ResetSceneModel`. `main` sets `run.keepSideKeyMode`. Tests should pin down several things. A reload keeps position, heading and tilt. Speed and camera survive only within the same driving or follow mode, and never with `fromStart`. A broken file leaves the running scene and its viewer untouched. Checking text does not alter the loaded scene. Help lines follow the scene passed in.